The editor program currently links Qt Multimedia directly. That means every launch maps the multimedia library and, probably through it, sound-system libraries such as PulseAudio, even in a session that never previews a sound. Creating the player only at the first preview does not avoid this, because the dynamic linker loads those libraries before the window appears. Start-up should not wait for media libraries at all. They should load only when a preview is first asked for. If they cannot be loaded, previews should fail with the usual "cannot play" report, and the editor must not break.

Right now `QtMediaPreview` holds a `QMediaPlayer` and a `QAudioOutput` and builds them lazily in `makePlayer`. That postpones creating the back end, but not loading the libraries. The file includes the Qt Multimedia headers and calls into that library, so the program has a link-time dependency on it. Every start therefore maps libQt6Multimedia and whatever it pulls in. The comment on `qtMediaPreviews` claims a window that never previews does not pay, and that holds for the back end but not for the libraries.

The only way to keep those libraries out of the process is to put every Qt Multimedia call in a separate shared object that the program opens at run time. I plan to move the player logic into a module named by a new constant `kMediaModuleName`, "brel-media-preview.so". Its exported entry `brelNewMediaPreview` returns a heap-allocated `MediaPreview`. The program side becomes a thin `ModulePreview` that resolves that entry with `QLibrary` on the first `play`, creates the module's preview, and forwards `onFinished` and `onFailed` to its own callbacks. I considered `QPluginLoader` with an interface class, but a single C-style factory returning our existing abstract type is enough. `QLibrary` also gives me `errorString` for the warning. The existing `MediaPreviews` abstraction already lets tests supply their own player, so they are unaffected.

Loading happens once per run. A function-local static `NewPreview` caches the resolved entry, or null on failure, so a missing module produces one `qWarning` rather than one per click. The `QLibrary` itself is static and never unloaded. The objects it created, including their vtables, live in that code, so unloading it while any preview exists would be fatal. Without the module, `play` behaves the way the old `finish(true)` did: it calls `onFinished` right away and queues `onFailed` with `cannotPlay(path)` on `context_`, so no message box opens inside the caller's stack. `stop` and `isPlaying` simply report nothing playing when there is no player. Member order matters. `player_` comes after `context_`, so it is destroyed first, and its forwarding lambdas that capture `this` do not outlive the wrapper. I still need to check that the module's preview clears its callbacks and stops in its destructor, as `QtMediaPreview` did.

The module is looked for in the application's directory by default. Test binaries run from their own folder, so I am adding `setMediaModuleFolder`, and the shared test setup will point it at `BREL_PROGRAM_DIR`. `selectMediaBackend` stays in the program, because it only sets an environment variable and needs no multimedia symbols.

Other pieces have to follow. The header needs the constant and the setter, and its comments should mention the module. The kit-file check in the shell should treat the module's name as belonging to the program folder, so it is not taken for a stray or user file. The build has to produce the module beside the program and drop Qt Multimedia from the program's own link line. That part still needs a look, because a single leftover link flag would quietly undo the whole change.

The test should check the property directly. I will fork and exec the real program under the offscreen platform, wait until /proc/pid/maps shows libqoffscreen, give start-up a further stretched second, and then read the maps. libQt6Widgets should be present, which confirms the read is meaningful. libQt6Multimedia, the module's own name, and libpulse should all be absent. The test should also assert that the module exists beside the program, so a missing build product fails loudly instead of passing by accident.